The scroll control's loop tests cover a timed scroll with a speed-zero hold and, separately, a new text loaded from inside a yield at a fixed speed. No test loads a new text in the middle of a timed scroll that has just come out of a hold, which is the path a File command can take in real use. I want that path covered: after the hold and the resume, loading a new text inside a yield must drop the old segments and start the new text from its beginning, with no runs left over.

Right now the timing test scrolls two 40-letter segments with timing 4 and uses the speed-zero hold. At yield 91 it checks that the lead moves on from where it stood and then stops with an empty, non-running Scroll, expecting 91 yields. The nested-load test starts fresh with three segments at speed 300. At yield 20 it loads one nine-letter segment with a running Scroll, and at yield 21 it checks for one segment, an empty trail and a lead at the frame width minus 300. Because it never sets a timing and never holds, it says nothing about a reload that comes after those states.

I plan to fold the second test into the first instead of adding a third test that would repeat the whole hold setup. At yield 91, after the existing check, I set speed 300 and do the nested load. At yield 92 I check for one segment, the nine 'a' letters, an empty trail and a lead at right minus 300, where right is the frame width the test already captures. Then I stop the loop. The test name should say that a new text restarts it.

The final assertion checks yields and Runs together as 92 and 0, so it pins both that the loop ended at the planned yield and that no run is left after the nested load. One point needs care. Timing 4 is still set when the new text loads, so the lead position at yield 92 relies on the first step of the new text happening before that yield. The old test showed this without timing, and I expect it holds with timing too, but the run will confirm it. The separate nested-load test then goes away.